The JSON document that the figures run writes to standard output takes map names and other provenance text as they are. If a name holds bytes that are not UTF-8, such as a Latin-1 "é", the document shows U+FFFD in their place and the original bytes are lost. DEL, the C1 controls (including an 8-bit terminal's CSI) and U+2028/U+2029 pass through raw, so they can drive a terminal or break line-based readers. The document must always be valid UTF-8. Stray bytes should stay visible as \xNN, and every control character should come out as a JSON \u escape.

In PRINT, object keys and string values both go through the JSON library's dump with ensure_ascii off and the replace error handler. Keys are dumped explicitly; strings fall to the default case. The replace handler turns each invalid UTF-8 sequence into U+FFFD, so the name's real bytes are lost. The library escapes only the control characters below 0x20. It leaves 0x7F, U+0080 to U+009F and U+2028/U+2029 as raw UTF-8. That is why a C1 CSI in a map name reaches the terminal untouched.

I want one helper, JSON_STRING, used for both keys and the new string case. It first runs the text through UTF8_TEXT from the console header. That gives valid UTF-8 in which each stray byte is literal \xNN text. The library then dumps this, its replace handler never fires, and the backslash comes out doubled as \\xE9, so a reader can still recover the bytes. After the dump I walk the output and rewrite 0x7F, C2 followed by 0x80–0x9F, and E2 80 A8/A9 as \u escapes, using lowercase hex to match the library's own \u001b style.

Scanning byte by byte is sound here because the dumped text is valid UTF-8. C2 and E2 can only be lead bytes, never continuations, so nothing gets split mid-character. Setting ensure_ascii would fix the controls too, but it would also turn every é or emoji into \u escapes and make the document harder to read. A full hand-written escaper would duplicate what the library already gets right below 0x20. Numbers and other types keep their present paths. Strings nested in arrays probably reach PRINT too, which still needs a check.

A test should run a map named with Latin-1, ESC, BEL and a UTF-8 C1 CSI. It should check that no raw 0x1B, 0x07, 0xE9 or 0x9B byte appears in the output. It should also check that the document contains "EM_caf\\xE9\u001b\u0007\u009b.txt" and parses back to the controls.